Exporting a lathe program to a file has two gaps. First, when the export fails, the error message does not say that no file was written. Second, a "%" typed into the program description is accepted, even though the program text ends its description at the first "%". The exported file then silently keeps only part of the description. Export should refuse such a description the way Save already does, before any file name is asked for. Every export failure message, including an unwritable target, should end by saying that no file was written.

Today a failed export, such as a missing jump target, shows a message that starts with the fault and the offending row line. The user is then left to guess whether a partial file exists. A description like "Alu 50% Rest" is a separate problem. The text format ends the description at the first "%", so the export would write only "Alu 50". Save already refuses this case, and I want export to refuse it the same way. The check belongs at the start of the export path, before any tool questions and before runExportCommand opens the file dialog. In this test I pin that the only dialog is a QMessageBox, with refused.handled() equal to 1. Its text must be exactly "Die Programmbeschreibung darf kein Prozentzeichen (%) enthalten.\r\nEs wurde keine Datei geschrieben." The function must return std::nullopt, and the temporary directory must stay empty.

I append "\r\nEs wurde keine Datei geschrieben." once, centrally, at the end of every failure message rather than editing each message text. That covers the jump-target, arc, return-without-call and unwritable-file failures alike. The existing failure test also needs an endsWith check, and I add QDir to the includes for the emptiness check. The fault tests elsewhere need their expected strings updated to the new ending.